The legibility tests read what reaches the screen in a light and in a dark desktop palette. Today they cover the menu bars, the date lists and whether each caption stands out. Nothing yet checks that the windows keep the colours their layout fixes for themselves. Those colours include the dark green banner and frames on the main window, the white reading pages with dark green headings and maroon values, the charcoal About window, the navy frames on the closing screen and the shaded button faces. A dark desktop palette could quietly replace them. The colour of each such control, its background and its text, should be pinned down and verified under both palettes.

The legibility test already has the helpers I need. It grabs a region of a window and reads its most frequent colour as the background and the colour that stands out most as the text. It compares colours within a tolerance through near(). It opens a form through OpenWindow and switches to darkPalette() when a row asks for the dark desktop. The existing cases judge only contrast. A window that lost its own colours to the desktop palette would still pass, so long as the text stood out. What is missing is a data-driven check of the exact colours the layout asks for.

I will build the data table per window, page and control, with the expected background and text colour. Each entry runs for both the light and the dark desktop. An invalid QColor means "whatever the desktop shows", so that side is skipped. That covers the closing screen's Label2, whose text follows the palette, and the Check1 background. The part column says which area of the control to read. Most rows read the whole widget. A group box is read only over its title, where the layout's colour sits. I compute the title area through QStyleOptionGroupBox and subControlRect for SC_GroupBoxLabel rather than guessing pixel offsets. On the reading window the strip of SSTab1 to the right of the last tab must be dark grey, so I take the rectangle from the last tab's right edge to the widget's width.

Push buttons need different handling. The style shades a face from top to bottom, so a single "most frequent colour" cannot be compared to the layout's light grey or light blue. Instead I paint a fresh QPushButton of the same size, with the same autoDefault and default state, with its Button role set to the expected colour. I then compare one row near the bottom of the face, below the caption and inset from the frame, against the same row in that reference. This holds whatever shading the current style applies.

There are a few edge cases. The main window's Exit button lies beyond the window's edge. When the control's area is not inside the window, I grab the widget itself rather than the window. The two brand captions share one place, so I raise the one under test before grabbing. A focus caret would add a stray colour to a text box, so I make the window active, wait for it, and clear the focus. On the reading window the tab page is chosen through setCurrentIndex before reading, so the profile page's Label1 and txtVuzoProfile are visible.

The background comparison uses a tolerance of 8. The text comparison uses near()'s default, because antialiased glyphs rarely reach their pure colour. I need QPushButton and QStyleOptionGroupBox includes. The header comment should also say that these fixed colours are now read. No production code has to change for this test itself.

The test should pin down every colour the layout sets: the main window's green banner, tagline, frames, name boxes and both button faces. On the reading window it covers the headings, magenta sign name, maroon values, green text boxes, the grey beside the tabs and the Back face. It also covers the About window's charcoal captions, yellow line and OK face, and the closing screen's navy frames, blue invitation and yellow link, each under both desktop palettes.